The improvement log keeps its own copies of code the score history log already has: reading back only the most recent complete records, counting how many were left out, appending a save's lines, and naming the per-version file. An improvement also stores raw epoch seconds and a UTC offset, while the time written for it is passed in separately as text, so a record's own time is never what ends up in the file. I want improvements to carry their time as the history records do, and to share the history log's reading, appending and file naming. The file format and results should stay the same.

Right now readImprovements parses each line with parseImprovementLine and keeps the parsed records in a vector. Once the vector reaches twice `most`, it drops the oldest `most` and adds them to leftOut. At the end it trims whatever is over `most`. A missing file gives an empty, ok result. A failed read gives ok false with a cause. appendImprovements takes a time string and writes it at the front of every line, and it ignores the epoch and offset that the Improvement itself holds. improvementFileNameFor builds "ac" plus the version number plus "improvements.csv". The sheet side then has to make a HistoryEntry out of epochSeconds and offsetSeconds just to format a row's time.

The trouble is duplication, plus two ways of showing one moment. The history log already does the recent-records reading, the appending and the file naming, and this file repeats all of it. A caller can also hand appendImprovements a time that disagrees with the records it is writing. So I want Improvement to hold a single Moment (UTC seconds plus offset), which is what parseImprovementLine already produces. improvementLine will then write isoText(improvement.time), and the reading will go through the shared readRecentRecords, with a thin readRecentImprovements on top. I could keep the separate time parameter and just rename things, but that keeps the mismatch. I could also copy the batch logic again, but that doubles the code that has to stay correct.

In this test file, the fixtures become Moments built from sys_seconds and an offset in seconds. The reads use readRecentImprovements and check `.records`. The file name check becomes logFileName(ImprovementFormat, 113) and must still give "ac113improvements.csv". The append test matters most. The expected first line carries the Down record's timestamp with the Up record's fields, so the saved Up record now has to take DownRecord.time. That also pins down that the lines' time comes from the records themselves and not from some outside value.

The left-out count needs more cover than one dropped record. With seven records and `most` of 2, the count has to come to exactly 5 however the shared reader batches its drops, and the kept pair must still be Down then Up in file order. I will keep the old case, with one record over, next to this one in a table. The test also still has to show that a missing file reads as ok and empty, and that incomplete or malformed trailing lines are skipped.

Saving nothing has to write nothing and create no file. The old early return on an empty vector was what guaranteed that. I still need to check that the shared append path keeps that behaviour, or else keep the check here. The test asserts both that nothing was appended and that no file exists.

Other code has to follow. loadImprovementLog has to use the new reader and the shared notes for unreadable files and left-out records. periodStart and improvementsSince should work in sys_seconds and compare against record.time.utc. The row time should come from the Moment directly, without a fake HistoryEntry. The save path that calls appendImprovements has to stamp each record with the save's Moment before appending. That is probably in save_history, and I still need to look at it.